The job form, which holds the job summary and the column of buttons (Change defaults, View Data, Analyse and the rest), is fixed at one size. When the user enlarges its window the form does not grow, so the summary stays in a small box and long summaries need scrolling while the extra space is wasted. The form should still open at its familiar size. When its window is enlarged, the summary should take all the added room and the buttons should stay their size in a column beside it. It should not shrink so far that the controls become unusable.

Right now JobForm places every child by absolute geometry in dialog units. The summary box sits at 7,7 and measures 203 by 169. The eight buttons are 58 by 18 at x 219, stacked at set tops from 7 down to 158. The form then calls setFixedSize(formSize_) with 284 by 183 dialog units. Fixed geometry is the whole reason it cannot grow: nothing follows the widget's size, and the fixed size stops the MDI frame from resizing it in any useful way.

I'll swap the absolute placement for layouts and keep the dialog-unit measures. A QHBoxLayout with 7-unit margins holds the summary with stretch 1, then a QVBoxLayout of buttons, each held at 58 by 18 with setFixedSize. Laid out like this, spare width and height all go to the summary. In the old positions, Help and Close follow the six task buttons at the same pitch, with no wider gap before them. I'll add a gap by putting a stretch between Unmatched taxa and Help, so Help and Close stay at the foot as the form grows. The spacing is 4 units between buttons and 9 between summary and column, which roughly matches the old gaps: 219 minus 7 minus 203 is 9. The old tops were not all evenly 22 apart, so spacing may shift by a unit or two. That is acceptable.

The form should still open at 284 by 183 units. Instead of a fixed size I'll call resize(formSize_) and override sizeHint() to return formSize_. The frame that holds the form can then ask for that size once its title bar and borders are known; in MainWindow::openWorkbook I'll resize the frame to its sizeHint after show. The minimum size becomes the layout's minimum, expanded to at least 200 by 160 units, so the summary keeps a readable area and the button column always fits.

formSize() keeps its meaning as the opening size, so callers that use it should still work. The header comment needs to say the form now grows. Any code that assumed the form never changes size, such as the frame's own sizing or screen-fit logic, should probably be checked.

A test should open a job and check that the form's size matches formSize() in dialog units. It should then resize the frame larger and confirm the summary box grows while each button stays 58 by 18 and to the right of the summary. It should also check that Help and Close stay together near the bottom and that the form won't shrink below its minimum. The existing input storm in the UI tests resizes windows down to 1 by 1 and up to 4000 by 3000, which exercises the minimum and the growth without crashing.